When a lower-level failure (opening, reopening or writing a file) is passed up through the hierarchy manifest and similar layers, only its message survives. Any error kind attached to the failure is lost. Callers need that kind preserved, with the context prefix still added, so they can tell failure categories apart.

Today HierarchyManifest::create and reopen pass a BufferedWriter failure up by calling make_error(writer.error()). That rebuilds the error from its message string alone. write_hierarchy_record does the same through make_error(fmt::format(...)) with the "hierarchy record write error: " prefix. The Result or Status error probably carries a kind (other files read it through error_kind()), and rebuilding from the text drops it. Anything upstream that sorts failures by kind then sees a generic error.

The fix is to forward the existing error with writer.failure(), and to use s.failure_with_prefix(...) where context is added, so the kind stays attached and the message reads as before. I'd rather not rebuild an Error by hand at each site. The same pattern appears in the exceptions report, msg reading and temp dir code, and those should change together. Where the prefix depends on a runtime value, building Error{error_kind(), ...} works too. The serialize-exception path still uses make_error, because no underlying error kind exists there. A test should check that a failed create or a failed write keeps the writer's error kind and that the message keeps its prefix.